The headless windowing layer reports a non-client caption one pixel too short, so every client area below a caption comes out one pixel too tall. A 601 x 540 caption window with a menu bar reports a 595 x 497 client, but classic Windows gives 595 x 496, because the caption is 18 pixels of title bar plus the line under it. Programs that lay out, blit or read pixels against these sizes land one row off. The caption metric, client rectangles, WM_SIZE values and frame/client pixel buffers should all match classic Windows.

Today the platform metrics set kCaption to 18 while kMenuBar is 19. So a 540-pixel-tall fixed-frame window with a caption and menu bar ends up with a 497-row client (540 − 2·3 − 18 − 19). Without the menu it gets 540 − 6 − 18. A resizable overlapped window wraps a client 200 tall in an outer rect 226 tall. Real classic Windows counts the line under the title bar as part of the caption, so each of these is one pixel off. The bottom row of the client sits where the window actually has non-client area.

The fix belongs in one place: the caption constant becomes 19, with a comment saying it is 18 pixels of title bar plus the line under it. Anything that reads GetSystemMetrics(SM_CYCAPTION) or derives client and window rects from these constants should then shift together. That is better than adjusting the client-rect or AdjustWindowRect paths one by one. The menu-bar height and frame widths stay as they are, and widths stay at 595 and 808. Heights probably everywhere that subtracts a caption still need a look, but they should follow from the constant.

The tests have to move with it. In the creation tests, the client with a menu becomes 595 x 496. This holds for GetClientRect, for the last WM_SIZE, and for the sum of metrics. The menu-less case is 540 − 6 − 19, and the overlapped case is 256 − 8 − 19. The paint tests need the client pixel buffer height of 515. In the blit test, the far corner moves to (594, 495), and the frame buffer height becomes 496 plus SM_CYMENU. The resizable window's outer height becomes 227, that is 200 + 2·4 + 19, while WM_SIZE still reports 800 x 200. These pin the caption height through every path that observes it.